When caminho.ini beside the executable has a different letter case, for example "Caminho.INI" from a Windows install, start-up does not treat it as the start-up file. The set-up window appears and a second lower-case file gets written. Any spelling of the name should be accepted, and the existing file used.

Today caminhoIniPadrao() builds the exact path "caminho.ini" in the executable's directory. On a case-sensitive file system a copied "Caminho.INI" is invisible to it. MenuPrin's FormCreate therefore thinks the file is missing, shows the configuration window and would save a fresh lower-case file next to the real one. The connection-reading code already has a case-insensitive lookup, LocalizaArquivo, which prefers the exact name and then the ordering of names. Rather than write a second one, I move it into base so that caminhoIniPadrao() can use it as well. When nothing matches, it falls back to "caminho.ini" so the file can still be created. The callers in LeDadosConexao switch to base::LocalizaArquivo, and its tests move along with it.

In the menu test I write "Caminho.INI" through base::gravarCaminhoIni and then call FormCreate. The test should pin down that the set-up window count stays at 0 and no prompts appear. The connection should be open with the right database. No lower-case caminho.ini should have been created beside it.